The equation-of-state table reader tokenises lines and parses numbers with its own code: strtod after swapping d/D for e, and strtol. The run-input and stellar-track readers each carry their own variants too. So the same Fortran number can be accepted by one file and rejected by another; "1.5+3" and Q exponents are examples. All these readers should follow one set of field-splitting and number rules, so that every data file behaves the same way.

Today the token reader in this file walks each line by hand, splitting on blank, tab, comma and CR until it has n tokens. parse_real copies the string, turns d/D into e, runs strtod, and demands full consumption and a finite value. parse_int runs strtol in base 10 and rejects values outside ±1000000. The run-input module already has a stricter Fortran-aware parse_real, built on from_chars. It handles D/Q exponents and sign-only exponents like "1.5+3" and requires mantissa digits. It also has parse_int, which rejects "+-". The track reader has a third splitter and a from_chars parse. Those are moving into a shared text-input header, and this file should use it too rather than keep its own.

I keep the local parse_real and parse_int wrappers, with their bool-and-out-parameter form, so their callers need no change. They now delegate to the input:: versions. parse_int keeps its ±1000000 bound. Splitting goes through input::split_fields, with the remaining count n minus tok.size() as a limit, so extra fields on a line are still ignored. The fields land in a reused member vector of string_views. They point into `line`, so I copy them into tok as strings before the next getline overwrites it.

Behaviour shifts a little. strtod is locale-sensitive and accepts some forms the shared parser probably rejects, so a test should cover these: "1.0d-3", "2Q1", "1.5+3", "+-1", "inf", a comma-separated line, a value split across lines, and a line holding more than n fields. The include lines of this file for <cstdlib> and <cmath> probably need a look once strtod and isfinite are gone.